When `sprites … --aseprite SHEET.json` writes its animation script beside the sprite set, that script should be refused up front, just like the main output, if it would overwrite a source or a file of another kind. For example, `shot.lua` that is really a PNG should be refused with exit code 1 and a message that names the file and both kinds. The output-safety test also needs to really cover WAV files, including a WAV saved under an unrelated extension.

Today `AsepriteCells` works out the `.lua` path itself. It strips any extension from the output name and checks that path with `CheckOutput`, but only after the JSON has been parsed and the cells built. It then writes the script and prints its summary straight away, before the sprite set itself is finished. So the script is vetted late and by a different route from `GuardOutput`. A later failure can probably leave a fresh script behind with no set to go with it. I want `SpritesCommand` to derive the script path right after `TakeOutput` and run `GuardOutput(lua_path, OutputKind::kScript, …)` beside the guard for the `.spr`. The path should drop the last four characters only when the output has the sprite-set extension, otherwise just append `.lua`. `AsepriteCells` then hands back the script text and a summary through pointers instead of writing and printing, and the caller writes them later. I prefer this to keeping `CheckOutput` inside the helper because all output checks then happen before any work, with the same messages.

In the test, the `boom.wav` fixture is a C string with embedded NULs, so it is cut short after "RIFF$". It never holds the real header, so the WAV case does not test what it claims. Building it as a `std::string` with an explicit length of 16 fixes that.

The test should cover three things. First, `boom.sfx` with the same bytes must still be reported as "an existing WAV sound", which shows detection goes by content. Second, `shot.lua` holding PNG bytes must fail `sprites … shot.spr --aseprite sheet.json` with exit 1 and the message "shot.lua: is an existing PNG picture, not a Lua script". Third, the existing before/after byte comparison should confirm that nothing was touched.